When the sound server goes away during a capture and something is left listening on its socket that accepts connections but never answers, the app freezes. Each periodic check for the server's return blocks the GUI thread until the connection attempt times out. That can take seconds, and it repeats on every retry, so the window stops responding. The check for whether the server is back should never hold up the main thread, however slow the server is to refuse. Capture should still resume when a real server returns, and the lost-server error should still be reported as it is today.

Today pollServer runs on a clock callback on the main thread and calls m_connection->serverInfo() directly. If it gets a PulseError it reschedules itself with a doubling delay capped at 2 s. Otherwise it calls resumeAfterServer. When the server is dead and its socket is gone, that call fails at once, so it never froze the window. A hanging peer is different: it accepts the connection and stays silent, so serverInfo waits out the whole connect timeout. Every poll then freezes the event loop for that long.

I could shorten the connection timeout. That only shrinks each freeze and makes a real but slow server look absent. The better fix is to ask the server on the pool and bring only the yes/no answer back to the main thread. For this, m_connection becomes a shared_ptr so a task still running after the engine dies keeps the connection alive. A shared MainThreadInbox carries the answers back. The destructor closes it first, before stop(), so a late answer is dropped and never touches a dead `this`. I also need to check that runInBackground in base/Background.h really drops work posted to a closed inbox.

The answer can arrive after the situation has changed. The engine may have been stopped, or the server may have come back and been lost again, starting a new wait. So I capture *m_serverLostAt when I send the question and compare it when the answer lands. If the engine is no longer running or the loss time differs, I discard the answer. Otherwise I resume or reschedule exactly as before. Only one poll is in flight at a time, because the next one is scheduled only from the answer.

The test kills the test server and waits for the lost-server error. It then replaces the socket path with a listener that never accepts-and-answers. A 20 ms QTimer records the longest gap between its ticks over connectTimeoutMs + 500 ms, so at least one poll has to wait out the full limit. The test expects that gap to stay under a third of connectTimeoutMs. This needs connectTimeoutMs to be public on PulseConnection. The test stops the engine before closing the listener.